The demo offers a voltage calibration through a small second window that sets the simulated instrument's input voltage. Nothing checks that this flow works end to end. The flow is to set two known voltages, measure each one, press Calibrate, and see the input read back as applied and marked "(calibrated)". A regression test should run the flow exactly as the demo offers it, so that a broken calibration path shows up before someone tries it in the demo.

The test file already has a Bench that opens the window on a simulated instrument built from instrumentWithSavedState(). It also has helpers: child, click, text and waitUntil, plus bench.sent to see what the instrument sent back. A firmware update test there drives the simulator directly, so a voltage calibration test fits the same pattern. I set the input with instrument()->setInputVoltage() and the real-value spin box, which needs QDoubleSpinBox included. Then I click the matching R1 or R2 measure button. Rather than sleeping, I count the "Vunc = " replies in bench.sent before the click and wait until the count grows. That tells me the measurement really arrived, not just that the button was pressed.

I do this for 1.0 V into adcCalibrationV1 and 2.0 V into adcCalibrationV2. Then I wait for adcCalibrationButton to become enabled rather than clicking at once, because enabling probably follows the second reading. After Calibrate, I set 1.5 V, a point between the two calibration voltages, and press adcCalibrationRealMasureButton. The object name is spelled that way in the form. The test should pin down two things. The readout must end with "(calibrated)". Its first space-separated field must lie within 2e-6 of 1.5, which leaves room only for rounding in the displayed value.